When the program is told to end during a printer call, the worker-thread printer service gives its caller an exception type of its own, derived from Error. It should instead raise the program-wide abandoned-call signal, so callers need only one check, and code catching ordinary errors does not mistake shutdown for a printer failure.

Today the header defines TCallAbandoned, an Error subclass with the message "The program is ending". Run throws it in three places. The first is when waiting on an earlier running call fails. The second is when app_.Ending() is already true before a new call starts. The third is when waiting on its own call's done fails. Because it is an Error, any handler written for printer errors can catch it and treat a shutdown as a real failure. A caller that wants to tell shutdown apart has to know about this class.

I am dropping the class and throwing CallAbandoned{} at those same three sites. I also update the class comment, which still says the caller gets TCallAbandoned. I will not keep a local alias, because two names for one meaning is the confusion I want to remove. CallAbandoned must already be declared where this header can reach it, so I need to check the includes. I also need to find any catch of TCallAbandoned elsewhere and switch it over. A test should end the program while a call waits, and while a second call waits behind the first. It should check that the caller gets CallAbandoned and that the call's thread still runs to completion.